The "show in file browser" tests cannot be run meaningfully on Windows. There, revealing a file always goes straight to the real shell, so a test would pop up Explorer windows and could never simulate a refusal. The tests also assume a URI-based file manager and a small positive failure code, and neither fits the Windows shell. I want the Windows reveal path to be testable the same way as the other platforms. I also want an empty path to be reported as not found instead of opening something, and the tests to state what Windows actually receives and logs.

Today the Windows reveal builds a PIDL from the UTF-16 form of the path with ILCreateFromPathW and always calls SHOpenFolderAndSelectItems. The test fixture installs a fake through Platform::SetShowItemRequest. Nothing in the Windows reveal consults any such hook, so on Windows the fake is never reached and the real shell is driven. The failure test sets the fake's answer to 3 and expects OpenFailed. As an HRESULT, 3 is not FAILED, so that expectation cannot hold against the Windows rule.

I will keep the hook in an atomic function pointer, where null means "use the shell". Swapping it returns the previous value, so the fixture can restore it. I will consult it after ILCreateFromPathW succeeds, not in place of it. That way the missing-file check still runs through the real PIDL creation, and the fake only replaces the call that would open a window. The fake receives the same path string the reveal was given. On Windows the callers apparently convert that path to backslashes first, so the test should expect ConvertSlashesToBackslashes(path) there. The URI expectation stays for the other platforms.

One edge case needs a guard: the shell treats an empty path as the desktop. Without a guard, an empty string would "succeed" by opening the desktop. RevealInFileBrowser should return NotFound before COM is even initialised.

For the failure test, I will make the fake answer E_FAIL, 0x80004005, cast to int32. That is a genuine failure on Windows and, being nonzero, probably still a refusal elsewhere. The logged message should then show hresult=-2147467259, the signed decimal of that code. The file part of the message should be the backslashed path when Platform::kShellUsesBackslashes is set, and the raw path otherwise. The fake's comment should also stop talking about URIs only, since on Windows it sees paths. The tests should pin down three things: the fake is asked exactly once, it is asked with the expected form of the path, and a failing code is turned into one warning with the exact text.